Configuration settings are addressed throughout the code by string names such as u"SCREENSAVER" or u"ROMDIR". Nothing checks these names at compile time, so a misspelt key compiles and only fails, or silently does nothing, at run time. The control bindings are also spelt as strings, and a test has to look each one up to catch typos. Settings should be named by identifiers that the compiler checks and that come from the key table. Each must still map to the exact spelling the file writes, and reading must keep looking keys up by name.

Today ConfigSettings takes string views in flag, setFlag, text, setText, number and setNumber. ControlBindings::Binding carries key, colorKey and sizeKey as QLatin1String, with an empty string meaning "no key". The binding test loops over these three, skips the empty ones, and calls ConfigKeys::find on each to prove it names a real row. The reader compares key.name against literals such as "IsSelectionScreen", and screenSaverLook and ManagerPage pass plain strings. A typo anywhere compiles cleanly.

I will give every row of the key table an enumerator in a ConfigKey enum and store it as the row's id. The enumerator's value is its row index, and ConfigKeys::name gives back the spelling. Keeping strings with a runtime assert would still catch mistakes only at run time. An enum catches them at build time and lets kindOfKey become a switch. The bindings become std::optional<ConfigKey>, so "no key" is nullopt instead of an empty string, and keyOf and startFor follow. In the binding test the find check goes away, because a binding can no longer name a missing key. It now only inserts ConfigKeys::name(*key) into the bound set, so the later loop over ConfigKeys::all() still compares against names. The screen saver test calls setFlag with enumerators.

One edge case is the ExtraLines enumerator, which marks where the extra lines go. It must have an empty name, and find must not match it. find on an empty string must also fail. A new test should pin down several things. Each row's id equals its index. name returns the exact spelling, for example "UseGameList" and "SMARTTEXTFONTOFFSET". find is still case-insensitive, so "usegamelist" resolves to UseGameList. ExtraLines has no name and cannot be found.